The command-line thinning tool gives no control over how long a plug-in running in its own process may stay silent. A hung plug-in should end after a limit, and users need a `--plugin-timeout SECONDS` option on every command form. The limit should default to 60 seconds, and 0 should mean no limit.

Today ParseOptions in the CLI knows nothing of a plug-in timeout, so the value cannot be tuned per run. I mean to read `--plugin-timeout` alongside the other value-taking options. I'll reuse ParseInt, the way other integer options probably do, rather than writing a new parser. Values above kMaxPluginTimeout get rejected with a UsageError that names the accepted range. The usage text needs a note that each form takes the option, plus a help entry giving the default and the meaning of 0. Whether ParseInt by itself already refuses negatives, empty strings, fractions and trailing units still needs a look. The test will show it.

The test should pin down several things. With no option the default is 60. The value 0 is accepted. The option also works with `--list` and `--formats`, not only with a single image. The bound itself, 86400, is accepted, and 86401 is not. The rejections to check are "-1", "", "1.5" and "5s". A trailing `--plugin-timeout` with no value must throw as well.